Printing sheets should leave nothing behind and change nothing when it fails. Today that is only tested for bad text items: a font size of 0, a font size past 2160 points, and a position past single precision. It is not tested for when the output location for the PDF cannot be written because a folder already sits at that path. We want that case to fail cleanly too. The folder must still be there afterwards, and no partial drawing must be left.

The data-driven test failurePrintsNothing writes "printed before" into pdf(). It then runs PrintSheets on a three-sheet plan where the middle sheet holds a bad item. It expects an exception and checks the file bytes are unchanged. Every current row breaks the text item itself, so the only failure being exercised is in rendering. A failure when opening or replacing the output file is a different path. If the printer writes to a temp file and renames it over the target, or opens the target directly, a directory at that spot should make it throw. It should not silently succeed or half-write anything. I need to confirm PrintSheets actually throws a std::exception there. If it only reports failure through a return value, that has to change.

I'll add a bool "folder" column rather than a separate test function. That way the same plan, the same QVERIFY_THROWS_EXCEPTION, and the cleanup check for leftover drawing are reused. For the folder row, I'll make "out.pdf" as a directory under out_->path(). That assumes pdf() resolves to that name, which I should double-check. I also won't prewrite anything for that row. Afterward I'll assert QFileInfo(pdf()).isDir(), so the directory isn't removed or replaced. The other rows keep the byte comparison.